When a level cannot actually be played (its file is missing, its salon cannot be found, or its path graph is broken), StartLevel still builds the board with whatever partly loaded. Such a level should instead leave the board without a level and without a salon, and the reason should be logged, so a broken level fails cleanly and visibly.

Today StartLevel sets the level def from levels_->LoadLevelDef cast to IKalioLevelDef. If that succeeds it reads the "SalonName" param (default "1") and looks it up in salonDefs_. A level whose salon is missing still keeps its levelDef_, and nothing checks the path graph at all. The board then goes on to run LoadBoughtItems and read the "time" param against a level that cannot work, and nothing says why. I want a single loader, LoadLevelForPlay in game/defs/level_play.h, that returns an optional pair of level and salon only when everything checks out, and logs the reason when it does not. Because it sits outside the board, the checker tool can probably reuse the same rules; its new CheckBoardData call suggests that, though I still need to confirm what it checks.

StartLevel then sets the level from the result, always clears the salon first, which before it did only when a level def loaded, and sets the salon only when there is a result. The code after it already handles a null levelDef_: it skips the bought items and treats the time as zero. Tests should cover these cases: a missing file, an unknown salon name and a broken graph each leave both the level and the salon null, while a valid level gets both.